The export sources no longer match what our formatter produces under the project's current style settings, which now allow a wider line length. Many signatures, calls and initializer lists are still wrapped for the old, narrower limit. One statement even overruns the new limit, and one continuation line is misaligned by a column. As a result, anyone who runs the formatter gets a wave of unrelated whitespace changes mixed into their real work. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay focused on real changes.

The functions in this file write the character and monster XML: writeCharacterXML, writeMonsterXML, writeCharacterBodyXML, WriteHitDice and WriteOptions, plus the kOutputAbilityNames table. Their logic is fine. The problem is layout. Several declarations break their parameter list after `int number,` or `int position,` and put `bool composite` or `DCharacter* owner` on a second line. The `else if` in WriteHitDice splits its condition across two lines. The `abbr` call in writeCharacterBodyXML wraps its ternary. The `order` array in writeMonsterXML is laid out three names per row. All of these fit a narrow column limit, and the wider limit the style now uses would collapse them.

There is also the reverse case. In WriteOptions, the arguments of the `odbc::KeptStatement statement(connection, QStringLiteral(...).arg(...))` construction sit on one continuation line that is too long even for the wider limit. The formatter wants each constructor argument moved to its own continuation line. The kOutputAbilityNames initializer's second row is indented one column more than the formatter's alignment, so it shifts by one space. None of this changes a single token. Only whitespace and line breaks move.

I could edit just the lines I happen to touch and let the rest drift. The file would then keep a mix of two widths, and the next person to run the formatter would get these same churned hunks in an unrelated change. Hand-adjusting to some width I pick myself would be worse, because it would fight the tool. The cleanest approach is to run the configured formatter over the file and accept its output exactly. For the same reason I am not adding suppression comments or keeping the old wrapping by hand in places where I happen to prefer it.

The same reflow has to happen in the sibling export files and in the character class sources. Examples there include the feat lookup's `KeptStatement`, WriteClassFeatures, WriteSaves' `misc` modifier, WritePreparedCasterList's SQL string, WriteCasterKnownSpells, and GetItemWithTypeAndInfoId and GetFeatureWithId in the character code. Doing them together keeps the whole tree consistent with one style. Some statements should end up longer and some shorter. The `misc` modifier call and the `qMakePair` append, for instance, get split differently rather than simply joined, because joining them would exceed the new limit. That is expected, and it is a good sign the formatter, not a blanket join, is doing the work. I still need to check whether other directories hold files formatted to the old width.

Edge cases are few, since only whitespace moves. I need to confirm that no string literal is split or merged. The SQL text in WriteOptions, in particular, must stay byte-for-byte the same, and so must the multi-part literal in GetAvailableDomainCount, which reflows across adjacent string pieces. The lambda passed to WriteDocument and the one passed to SearchFeatures must keep their bodies intact. The `for (int i = 0; i < 7; ++i)` loop over `order` still matches the seven entries after the array is rewrapped. The comments about kept prepared statements should stay attached to the statements they describe.

For verification, the build should produce identical object code, or at least compile cleanly with no warning changes. A whitespace-insensitive comparison against the previous sources should come out empty. The existing export tests, which probably compare generated character and monster XML against stored output, should pass unchanged. A CI check that runs the formatter in dry-run mode and fails on any difference would pin this down and keep the files from drifting back.